The forward triangular solves (single and paired right-hand sides) are a hot spot when the active-set factors are small, tens to about a hundred rows. Each pivot sweeps the rest of z, so z is loaded and stored once per column, and that memory traffic rather than arithmetic sets the speed. These solves should get faster without changing a single bit of their results, including the optional running sum of squares. The multi-column accumulate helper that a solver file keeps to itself should also be usable from other code, such as the weighted-column sum in the KKT check.

Today forward_solve runs the column recurrence one pivot at a time. For each k it divides z[k] by the diagonal, subtracts its square from *sum_sq when that pointer is given, and then calls axpy on the q−k−1 entries below. forward_solve2 does the same for z1 and z2 together, so L is read once, but both vectors are still swept from k+1 to q for every pivot. For the small factors the active set produces, that means each entry of z is read and written about once per column above it. The work is bound by those loads and stores.

The fix is to work in panels of columns. Within a panel I solve its entries in order, and each one updates only the rows of the panel below it. Then the rows beneath the panel take all of that panel's updates in a single pass. A solver file already has exactly that pass: add_columns and axpy_columns, which add up to four scaled columns per read and write of y. I move them here, expose axpy_columns in the header, and give it the wide clones. The single and paired solves both become thin wrappers over one template on R, the number of right-hand sides. It keeps per panel the column pointers offset to the panel's end and the negated solved values, and calls axpy_columns once per right-hand side per panel.

The constraint is bit-identity, which the existing test already demands between forward_solve2 and two forward_solve calls. A row-oriented or blocked-dot formulation would regroup the additions and change the bits, so I rule it out. The panel form keeps every entry's terms in column order. Inside a panel, axpy applies earlier pivots before later ones. Below a panel, add_columns runs j in order for each entry, and panels are processed top to bottom. Each term keeps the shape y + col·(−v), as before. The sum of squares is updated pivot by pivot in the same order. For R = 2 the interleaving of z1 and z2 does not matter, since the two vectors never interact.

On edge cases: q = 0 skips the loop. When q is not a multiple of the panel width, k1 is clamped to q, so the last panel is short and its trailing axpy_columns call has n = 0, which is a no-op. A panel's width m runs from 1 to 8, and axpy_columns handles it as groups of four plus a remainder of one to three. The pointer arrays are sized by the panel width, so they never overflow. y never overlaps the columns, because z and L are distinct buffers, which is what the helper's comment asks for.

Other code has to follow. The solver file drops its private copies and uses the shared linalg::axpy_columns. PeriodWeights::kkt_holds currently calls axpy once per nonzero weight over t0 entries. It can instead collect the column pointers and weights into new scratch vectors, cleared on each call, and issue one axpy_columns call. That keeps the same skip of zero weights and the same column order, so x_ should probably come out with the same bits while making far fewer passes. The header comment describes axpy_columns's contract.

For the test, the paired-solve check should also compare forward_solve against an explicit column-at-a-time recurrence written in the test, using memcmp on both the solution and the sum of squares, which starts at 1.0. It should also add q = 9 so that a full panel followed by a one-column remainder is exercised. The existing sizes 1, 3, 8, 13, 24 and 37 then cover a single short panel, an exact panel, and multi-panel runs.